The kernel test harness only helps with simulation kernels. Each test file also redefines the same things: short aliases for the uniform, read-only and read-write binding kinds, and its own conversion of read-back bytes into words. Trying out a small GLSL compute snippet that is not a simulation kernel takes the full ceremony of a kernel, buffers, a dispatch and a read-back. I want the harness header to offer the binding short names and the byte-to-word helper. I also want a one-call way to compile and run a small compute snippet against a fixed uniform/input/output layout and get its output words back.

The harness header currently declares the `Bind` enum, `kernel_device`, the buffer constructors, `write_u32`, `read_u32`, `Kernel` and `run`. Several test files define their own `constexpr Bind U/RW/R`. The little-endian word conversion `le_words` exists in the harness source, but only inside its anonymous namespace, so tests cannot reach it. I plan to put the aliases in a nested `binds` namespace, so that a test can write `using namespace test_support::binds;` without pulling in everything else. I will also move `le_words` out of the anonymous namespace and declare it in the header. It keeps its current behaviour: a partial last word is dropped.

For GLSL snippets I want `run_shader(label, glsl, uniform_bytes, input, output_words, invocations)`. It builds a `Kernel` with a single set of Uniform, ReadOnly and ReadWrite bindings and zero-fills an output of `output_words`. It dispatches `workgroups_for(invocations, 64)` and returns the read-back resized to `output_words`. Fixing the layout keeps the call short. Callers that need more bindings can still use `Kernel` directly, so I don't try to generalise it. The snippet must declare local_size_x = 64, and the header comment says so.

There are edge cases. A uniform binding can't be empty, so an empty `uniform_bytes` falls back to a static 16-byte zero block. The comment also promises that an empty `input` binds one zero word. I still need to check whether `storage_u32` actually does that for an empty span, or whether `run_shader` has to substitute a word itself. Compile errors should propagate as faults, not be swallowed. A test should pin down the result length, the empty-uniform path, the empty-input path, and a snippet whose invocation count isn't a multiple of 64.